Programs written against the Win32 service API cannot get the details they rely on from our public header. Three things are missing. One is service recovery: what happens after a failure, plus the two flags for delayed automatic start and for failure actions on non-crash failures. Another is the extended service enumeration that returns process status for each entry. The last is listing the services that depend on a given service. Code that uses the documented info levels, structures and function names fails to compile. Those declarations should match the Windows layout and names so that such code builds unchanged.

The header already declares the basics of the service control manager: the control-accept bits, the manager access rights, and SERVICE_STATUS_PROCESS and QUERY_SERVICE_LOCK_STATUSA. It declares SERVICE_DESCRIPTIONA and the SERVICE_CONFIG_DESCRIPTION info level for ChangeServiceConfig2A and QueryServiceConfig2A. It declares EnumServicesStatusA, GetServiceKeyNameA and GetServiceDisplayNameA. That is enough for a description-only configuration and the plain enumeration, but not for much of what real service tools do.

The manager code is growing past that. The configuration reader now fills a delayedAutoStart field from a "DelayedAutostart" registry value. A ReadFailureActions routine decodes a "FailureActions" blob: five DWORDs, then pairs of type and delay. It treats any type above SC_ACTION_RUN_COMMAND as no action, and it also reads "RebootMessage" and "FailureCommand". The supervisor is gaining a Recover step after a run. All of that uses SC_ACTION, SC_ACTION_TYPE and the action constants, and callers need SERVICE_FAILURE_ACTIONSA to set and query the data through the config2 calls. So the public header has to carry these types, with the documented numbering. That means SC_ACTION_NONE through SC_ACTION_RUN_COMMAND as 0 to 3, and info levels 2, 3 and 4 for failure actions, delayed auto-start and the failure-actions flag.

I declare the structures with the exact Windows field order and types rather than inventing a leaner internal shape. The stored blob's action pairs are counted using sizeof(SC_ACTION) and read with memcpy two DWORDs at a time, so SC_ACTION must stay two 32-bit fields, Type and Delay, with no extra members. For the decoding to agree with the layout, the enum must be 4 bytes wide, which it is in practice on the compilers we target. The comments note the units, because they differ and people mix them up. dwResetPeriod is in seconds, where INFINITE means never reset, and Delay is in milliseconds. The two flag structures each wrap a single BOOL, as on Windows.

For enumeration I add ENUM_SERVICE_STATUS_PROCESSA, which pairs the names with a SERVICE_STATUS_PROCESS, and declare EnumServicesStatusExA. That function takes an SC_ENUM_TYPE info level and an LPBYTE buffer, because Windows defines it that way: the buffer holds the array followed by the strings. SC_ENUM_TYPE itself probably needs a check that the header already defines it; if not, it has to come with this. SERVICE_RUNS_IN_SYSTEM_PROCESS also belongs in the header, since callers test dwServiceFlags against it. We will probably never set it, but code that checks it must compile. EnumDependentServicesA mirrors EnumServicesStatusA's buffer contract, without a resume handle. Its implementations in the manager source still need writing or confirming. The header only promises the entry points.

Among the edge cases in the reader, a blob shorter than the header yields no actions. A declared count larger than the blob can hold is clamped to what fits. Unknown action types degrade to SC_ACTION_NONE. The reboot message and command are tracked with has-flags, so a missing value stays distinct from an empty string.

Tests should cover several things. One is a round trip of failure actions through ChangeServiceConfig2A and QueryServiceConfig2A, with reset period, delays, command and reboot message preserved. Others cover truncated or oversized blobs, the delayed auto-start flag round trip, and EnumServicesStatusExA reporting PIDs and a correct pcbBytesNeeded when the buffer is too small. For EnumDependentServicesA, a test should list a dependent service and filter it by state. A compile-only check should also confirm that sizeof(SC_ACTION) is 8.